A tiny PNG can make the decoder reserve huge amounts of memory. If a file of a few dozen bytes claims a chunk about a gigabyte long, libpng allocates that length before it finds the data missing. Compressed text or profile metadata can also expand without any bound. Files like these should be refused early, with a clear "truncated PNG" message, and should never cost memory far beyond their real size.

decodePng already holds the whole file in a QByteArray and checks the 8-byte signature before creating the libpng read struct. readHeader raises the picture width and height limits through png_set_user_limits, because the picture budget is checked later. That leaves two gaps. libpng trusts each chunk's length field and allocates that length before it reads the data, so a truncated or lying file can cost a gigabyte. Chunk decompression of text and profiles also has no ceiling set here.

Since the whole buffer is in memory, I can walk the chunks myself before libpng sees them. I start at offset 8. Each chunk takes 12 bytes (length, type, CRC) plus its payload. I reject a length above PNG_UINT_31_MAX, and I reject one larger than size - at - 12, which compares against the remaining bytes without any risk of overflow. I accept as soon as I reach an IEND chunk that fits. Running out of room before IEND counts as truncation. Trailing bytes after IEND are ignored. This check costs nothing next to decoding, and it keeps the problem out of the onRead callback. Putting it in onRead would be too late, because the allocation has already happened by then. For metadata I call png_set_chunk_malloc_max with 8 MiB, which caps decompressed ancillary data. Image data goes through a different path, so the cap does not touch it.

I need a new message, messages::pngTruncated, declared and defined alongside the others. Tests should cover a short file whose chunk claims a huge length, a file missing IEND, and a file with a length of 2^31 or more. All three should be refused with that message. A valid file, including one with bytes after IEND, should still decode. The test utility's fixPngCrc helps build these cases.